The warning shown when a scanned GTIN or nomor izin edar is not linked to any sediaan is laid out differently from what the project's formatter produces. Its layout should follow the standard formatting used elsewhere, so that formatting checks and later diffs stay clean.

In `find`, when `unknown == Unknown::Tell` or `mayAttach(ctx)` is false, the code calls `ctx.messages->warning` with `what + kode` followed by two adjacent `u"..."_s` literal pieces. Today that concatenation sits on the first line, and the second literal piece is aligned far to the right. The other files being reformatted at the same time show the same pattern: long expressions wrapped at a column limit, operators leading the continuation lines, padding removed. That points to a project-wide formatter pass, not a behaviour fix.

I only move the line breaks. `what + kode` stays on the opening line, and the continuation starts with the `+` operator. The two literal pieces stay adjacent, so the text joins into exactly the same message. The `confirm` branch, the `std::nullopt` return and the condition are untouched. No new test is needed. Any existing test that checks the warning text should still pass unchanged, which confirms the wording is identical.